When the command-line tool cannot reach the processor, its error is too vague to act on. Today it says "Unable to Open Device!" with a short note. It does not say which port it tried, whether that path exists, whether the path is a serial port at all, or whether access was denied. When a reply never arrives, it also does not say which step was waiting. The wanted outcome is one precise reason per port tried, including a dialout-group hint when permission is denied, or else the step that got no reply after its resends. These messages should appear in Chinese or English like the rest of the tool, and the session's progress output should go to the tool's own error stream so tests can capture it.

Right now CDeviceSession builds its terminal UI on std::cerr and decides whether to draw progress with isatty on stderr. That bypasses the CQxctl object, so tests that capture the tool's error stream cannot see the session's output. The session should take its stream and its draw-progress decision from the CLI itself. I still need to check whether CQxctl already offers accessors for the error stream and for drawing progress, or whether I have to add them. Once that is done the direct iostream use can go.

Failures are reported in Connect and Failed. Connect passes fixed English strings: "Unable to Open Device! (no serial port could be opened)" if nothing went online. If parameters never arrive within kConnectMs per port, it passes "(no processor answered)" when the link dropped, or "the processor did not send its settings" otherwise. Failed prefers the UI's own Problem(). Otherwise, if the link dropped and the message does not contain "Unable", it appends " (the connection was lost)". That substring test is fragile. More importantly, none of these texts helps the user tell apart a missing path, an ordinary file, a permission problem and a silent processor.

I want Failed to choose the most exact reason it knows. The link's Problem() still comes first. Next, if the link never emitted deviceFound, I explain each port. I record the --port paths in the constructor. If none were given, I enumerate the serial ports the same way the link would. For each path I ask the serial line why an open fails. An empty answer means the port opens fine, so the reason is that no processor answered on that path. I join the per-port reasons with "; ". If no port exists at all, I keep the "Unable to Open Device" text and add a hint to name a port with --port.

Explaining the open failure belongs in the serial line code, not here. Qt reports a file that is not a terminal only as a generic error, so on Unix I open the path by hand first. ENOENT/ENOTDIR becomes "no such file", EACCES/EPERM becomes the dialout hint, and a descriptor that is not a tty becomes "not a serial port". Elsewhere, and on Unix once the path is a terminal, I fall back to QSerialPort's error codes.

When the device was found but a frame went unanswered, the useful fact is the step. I give the UI its phases before connecting: the name frames (kNameFrames of them, defined elsewhere), then one frame for the system block, then one for the current program. The UI can then label its progress and remember which step is in flight. The message becomes "step: no complete reply after N tries", where N is a new constant of three, counting a frame and its two resends. After parameters arrive I clear the step in flight. That way a later drop during Settle falls through to the plain "(the connection was lost)" wording rather than blaming the reading steps. Other commands with their own progress bars need a way to set their phases too, so I expose that on the session. Every text goes through Tr with a Chinese and English pair.

Tests should pin down several cases. A silent simulator should still give exactly one clear error. A --port naming a non-existent path should report "no such file", and a regular file should report "not a serial port". Several ports should produce their reasons joined in order. A drop during a reading step should name that step and the try count.